When a spreadsheet import also records fee payments, pressing Interrompi after all the cards are written but while the payments are still being saved does not stop anything: the payments finish and the import completes. Stopping at that point should leave neither the new cards nor the payments, and it should be reported as stopped, not as failed.

Today importInto reports progress only while the cards are written. Once they are all written, FeeLedger::recordImported writes the payments in one transaction, and nothing asks the progress callback whether to go on. So a large payment ledger can take a while and the user's Interrompi is ignored. If recordImported returns false, the append fails and the outcome is Outcome::Failed, which is wrong for a user stop. I'll give recordImported an optional Progress, default empty so other callers are unaffected. It is told of the payments written every 2048 and at the last one, and it returns false to abort the transaction so no payment stays. In importInto I wrap the caller's progress so it reports (count, count), because the cards are done. When that progress says stop, the wrapper sets stoppedInLedger, so the Failed branch of the append can become Stopped.

The test loads quote.csv, judges it, and imports with FeePayments for 2026. The callback counts its calls and returns false on the second. I'm assuming the first call comes from the card phase and the second from the ledger, but that needs checking. The test must see Outcome::Stopped, exactly two calls, a member archive unchanged byte for byte, and no 2026 payments. After that, the later feeimport probe must still import everything.